Recording the window straight to an MP4 or WebM file uses the same encoder settings as a video rendered offline. Those settings are tuned for small files, and with them the encoder may not keep up with frames arriving while the window runs. A live recording should use a faster encoder setting and accept somewhat larger files, so that it keeps pace. Offline video export should keep its current quality and size. GIF, WebP and PNG output are unaffected.

Today each video format has one fixed recipe in `kindOf`. MP4 uses libx264 with preset veryfast, crf 20 and profile high, and sets movflags +faststart on the container. WebM uses libvpx-vp9 with crf 32, the realtime deadline, cpu-used 6, row-mt 0 and lag-in-frames 0. `VideoWriter` applies `encoderOptions` to the codec's private data before `avcodec_open2`. Nothing in that path knows whether the frames come from an offline render or from the live window. So a recording started through `LiveRecording::start` gets the same speed/size trade-off as an export, and that trade-off was chosen for size, not for throughput.

I want one extra override per kind that applies only when recording live. For x264 the obvious knob is the preset: superfast runs roughly twice as fast as veryfast, at the cost of files about half as large again. For VP9 the realtime deadline already applies, so the remaining lever is cpu-used, raised to 9. I'll store this as a single key/value pair, `liveOption`, on `VideoKind`. It is applied after the regular encoder options, so it overwrites the same key. Replacing the whole option list for live mode, or keeping two full `VideoKind` tables, would duplicate crf, profile and the lag settings just to change one value. A single override keeps the difference visible in the code. Because `av_opt_set` on an already-set private option replaces it, the ordering matters, and I'll keep the live call immediately after the loop.

The flag has to travel from the caller down to the writer. `makeVideoWriter` gains a `live` parameter that it passes into the `VideoWriter` constructor, which stores it as `m_live`. `openFrameWriter` gains `live` as a trailing parameter with a default of false. Existing offline callers then compile unchanged, and only `LiveRecording::start` passes true. The header comment on `openFrameWriter` should say that a live video trades file size for speed. The non-video writers ignore the flag entirely, since only the Mp4/Webm branch forwards it.

One edge case: every kind must now supply a live option. An empty or null key would hand `av_opt_set` a null name. Both current kinds define one, but any future video kind must too. The muxer options, including +faststart, stay the same in live mode, so a live MP4 should still have its index moved to the front. I'm also not adding error checking on the `av_opt_set` return value, consistent with how the existing options are set.

A test should open a writer with `live` set and one without, for each video format, and read back the codec's private options after start. It should check that preset is superfast or veryfast for MP4, and that cpu-used is 9 or 6 for WebM. The other options, such as crf, should be identical in both modes. It's also worth checking that a default call to `openFrameWriter` still produces the offline settings.